A source file that is rewritten in place at the same size, with its modification time put back afterwards (for example with touch -r), currently passes the "unchanged" check, so a run can write a wrong result without noticing. The check should also catch that case. Separately, the streaming tests need a way to stop a run between two reads of the source, to prove a cancel is honoured at every step.

Today SourceFile::CheckUnchanged compares the descriptor's size and st_mtim with what Open recorded, then stats the path and compares device and inode. The modification time can be set by the file's owner, so a same-size in-place rewrite followed by a time reset looks identical. The change time can't be set by a user and moves on any such write, so I'll record st_ctim at Open in a new member and require it to match too. I'm not switching to hashing the contents: that costs a second pass over the data and needs nothing the metadata can't already give. One consequence worth noting is that a chmod or a new hard link also moves the change time and will now count as a change. That is a conservative failure, and I accept it.

For the tests I'll add a process-wide hook, SetSourceReadHookForTesting, called at the top of every ReadAt. An empty function means nothing runs. The cancel test can then set its flag at the first read, including the read in the decryption open step. It should pin down that no read happens after a cancel and that the destination stays untouched.